The keyed unarchiver accepts archives that nothing can use afterwards. An archive of a few dozen objects, each naming the next one twice, reads successfully. But the value it produces expands to an astronomical number of lists, so writing it back or comparing it never finishes. Likewise, a value nested as deep as the reader allows may be refused by the writer. I want three things. What reads must be writable and comparable in reasonable time. Archives whose shared objects would expand beyond a sane size should give nothing. A value reached along many paths should be written once.

Today the unarchiver decodes each referenced object once and reuses the result wherever it is named again. The old test relied on this: 60 lists, each holding the next twice, read back as a two-element list. Reading is cheap, but the QVariant it hands back is logically a tree of 2^60 − 1 lists. KeyedArchiver::archivedDataWithRootObject walks every path through that tree when it writes it, and so does operator== when a test or caller compares it. Each of those would never finish. "Reads fine" is therefore a trap. The value cannot be round-tripped, and a caller has no cheap way to notice that.

The depth limit has the same gap. The reader has a maximum depth, and I need the writer to honour exactly the same bound. A dictionary nested to maximumDepth with a text at the bottom should read, compare equal to the one I built, and be written back byte-for-byte identical. One level more should be refused by the writer. I'll split the old combined test so that deep nesting and sharing are pinned separately, and add this symmetric test.

For sharing, refusing all repeated references would be the blunt fix the current cache suggests. Real archives share strings and class records all the time, so I'd rather count the expanded size while decoding and give up past a budget. The tests bracket it without fixing a number. A ladder of 20 levels (2^20 − 1 lists) must read, while 21 levels and 40 levels must not. The budget has to hold whatever route the sharing takes. It must cover lists, dictionaries naming the next level under two keys, and a decoder-table class that pulls the same list out under several keys. One key naming a 2^19 − 1 ladder fits, and four keys naming it do not. That last case matters because the decoder calls decodeRequiredObject itself, so the accounting has to live in the shared decoding path rather than in the list reader alone.

The writer has to stop walking every path too. Shared plain values should be emitted once and referenced thereafter. For 40 doubled levels over a single text, the archive should hold exactly $null, the text, the class record and the 41 lists, which is 44 objects. How I recognise "the same value" (identity of the shared data, or equality with hashing) still needs settling. It must not itself compare full expansions.

Catalogue objects are the awkward edge. Objects built from an ArchivableObject with an encode callback are written afresh wherever they occur, even inside a list that is itself written once and referenced twice. A list holding the same pair twice must still read back as two pairs. The converse follows from that: an archive where one pair object is named twice, directly or through one list referenced twice, could never be reproduced by the writer. The reader should therefore refuse it. The control case, the same list referenced once, must still read.

Elsewhere the property-list reader gets matching treatment for binary ladders and XML nesting, and the simulator coding gets an info-nesting limit. Those probably depend on the depth and budget semantics settled here, so I'll check they agree. The tests here should pin the round-trip at the depth limit, the ladder sizes at the budget boundary, the object count after writing once, and the refusal of a doubly named catalogue object.